When a network unit's text port cannot be reached because its socket could not be set up, the Enter Bootload action and the version query's text-port fallback report only "no unit answered". The user can't tell a silent unit from a local socket problem, such as a failed create, connect or option step, so the real cause stays hidden. The wanted outcome is that these paths report which socket step failed, in the system's words, alongside their usual result. Serial units should behave as they do now.

Today TextPortSearch sends network units to NetworkTextPortSearch. That function builds an EthernetTransportTCP on the heap, tries Open, and runs QueryAndClose only on success. When Open fails it just returns a TextSearchResult with answered still false, so the reason is lost. EnterBootloadMode returns a bare EnterBootloadOutcome, which stays NoUnitAnswered in that case. The transport base class now keeps a socketFailure_ that each socket-using Open sets and exposes through SocketSetupFailure(). What's missing is carrying that value out of the search.

I'll give TextSearchResult an optional SocketFailure and fill it in on the network branch when Open fails. Since the branch is now only a few lines, I'll fold it into TextPortSearch and drop NetworkTextPortSearch and its declaration. I'll also drop UnitAddress::MakeTextTransport, which built the same TCP transport. The transport can sit on the stack, because nothing outlives the call. I'm not adding a separate accessor on the search or a side channel, because the result struct is already how callers learn what happened. EnterBootloadMode will return an EnterBootloadResult holding the outcome plus the failure. That means RunEnterBootloadCommand reports the failure through ReportSocketFailure before switching on entered.outcome. RunVersionQuery reports through listener.SocketFailed, both for the bootloader transport and for the text fallback. Any other callers of EnterBootloadMode or NetworkTextPortSearch still need a look.

Edge cases. On the serial path socketFailure stays empty, and SerialTextPortSearch is untouched. A network Open that fails without a recorded socket step probably also leaves it empty, which reads as plain silence. A failure and an answer can't both happen, because the action runs only after a successful Open. Tests should check three things. A network unit whose socket setup fails yields NoUnitAnswered with the matching failure in EnterBootloadResult. A reachable unit leaves the failure empty. Serial searches never set it.